If someone quits Quarnel and starts it again straight away, the new start can find the old program still holding the instance lock. It sends it an activation request and exits. The old window then closes, and nothing is left running. A start made while the running program is ending should wait for it to go and then run itself. A test should pin this down.

Today main calls Acquire, and on kSecond it sends one activation and returns 0. That is right when the running instance will stay. It is wrong when that instance is on its way out: the message reaches a program that is closing, or nobody gets it, and the new start has already quit. The fix has two parts. The ending program stops listening when aboutToQuit fires, before it darkens the display and lets go of the lock. The second start loops: it tries to deliver the activation with a short connect timeout, then tries Acquire again, until one of them succeeds, Acquire fails, or a deadline passes. When the deadline passes it prints an error and exits non-zero. I do not want to retry only Acquire, because that would stall every normal second start. Trying the activation first keeps the common case quick.

For the test, this process holds the lock through a SingleInstance that never listens, which plays the ending program. Then I start Quarnel and check that it has not exited after 1.5 s. Then I release the lock and wait for the socket to appear. A fresh SingleInstance should get kSecond, deliver an activation, and find the started process still running.